The game's sound is built straight into the program, so the program cannot start without the sound libraries it links against. Sound should instead come from a separate module, found beside the program or where the package installs it. If the module is missing, for example in a damaged install, the game should still run, just silently, and not fail to start.

Right now the host holds a `std::unique_ptr<QtSound>` and builds it lazily in `sound()` from `soundDir_`, or from `AppDir()` when that is empty, then applies `effectsOn_` and `musicOn_`. Because the host uses the concrete `QtSound` class, all of its audio code is tied into the program. The music channel behind it runs its own `QThread` with a `QAudioSink` and a top-up `QTimer`, and it is moving to a sound-server connection whose own thread fills the buffer. That dependency should not be forced on the game itself. So the host should only know an abstract `SoundChannels` and get it from `loadSoundChannels(soundDir, folders)`. The loader takes the module from the first folder that holds it and returns quiet channels when none does. An abstract interface fits better than keeping `QtSound` in the header, because the host must not name a class that lives inside the module. `MusicFile()`, `SetMusicFile()` and the switch settings keep working through the same pointer.

The host gets a list of folders to search. When the list is empty, it falls back to a default built from `QCoreApplication::applicationDirPath()`. The dev runner and the sound-using window tests have to point it at the build output folder, or they would fall back to the silent channels. A test should pin down both cases. With only an empty folder, the channels are quiet: music stays not open, position stays 0, and no effect plays. With the output folder later in the list, the module is found and the music file resolves to the native path of `bgm5.mp3`. I also want to check that switching music off and on again does not restart a stopped tune.